Two problems show up when verifying Content Credentials. First, update manifests fail verification. These are manifests whose JUMBF box type is "c2um", and they carry no hard binding of their own because their ingredient holds the binding. Today the active update manifest is flagged "claim.hardBindings.missing" as a failure, even though the spec expects it to have no binding. Second, an ingredient that declares its own thumbnail in the ingredient assertion is shown with the thumbnail from its referenced manifest, or with none. The ingredient's declared thumbnail should win, with the manifest's claim thumbnail used only as a fallback.

Right now `CheckAssertions` walks the claim's assertions and records whether any hard binding is present. If the run is active and no binding was found, it adds the `claim.hardBindings.missing` failure without exception. Update manifests break that assumption. By design they bind nothing themselves, and the binding lives in the ingredient they update. The box type tells them apart, since the first four bytes of the JUMBF description UUID are 'c','2','u','m' for an update manifest. So I'll add a small helper that compares those four bytes of `run.box->uuid` and skip the missing-binding failure when it matches. I'm keying on the box type rather than on something in the claim because the type is what the container declares, and it's available before any assertion decoding. Standard manifests (type "c2ma") keep the current behaviour, and non-active runs were never checked here anyway.

For thumbnails, `CheckIngredients` reads the relationship and the manifest reference, and then `CheckIngredientManifest` copies `inner.manifest.thumbnail` into the ingredient without condition. Ingredient assertions can carry their own `thumbnail` hashed-URI. When it's present, that is the picture the claimant chose for the ingredient, and it exists even when there's no ingredient manifest at all. I'll read `thumbnail.url`, resolve it through `Resolve(run, …)` and feed the box to `ReadThumbnail`. I'll do this before calling `CheckIngredientManifest`, so the inner copy only fills in the thumbnail when it's still empty. An ingredient with no reference now also gets its thumbnail.

Edge cases. A `thumbnail` entry whose URL doesn't resolve leaves the thumbnail empty, and the manifest's fallback applies. I'm not adding status codes for that here. Whether the thumbnail hash should also be checked against the resolved box probably needs a separate look, and I'm only reading the data here. The uuid comparison assumes the uuid array holds at least four bytes, which is its fixed size in `JumbfBox` as far as I expect, but worth confirming.

Tests should pin down three things. An active "c2um" manifest with no hard binding produces no `claim.hardBindings.missing`, while a "c2ma" one still does. An ingredient's own thumbnail overrides its manifest's claim thumbnail. An ingredient without a reference still reports its declared thumbnail.